The font name box, size box and preview in the format bar show the selection's font only when the document window pushes values in. When the active document changes or closes, they can go stale. They should track the active document's selection on their own: show its font and size, show them blank when the selection is mixed, and drop the preview when no document is open.

Today QuickFont has no link to any document of its own. The document window's selection feedback calls setFontBoxes and setFontPreview through the frame, and those are EditingFrame overrides on the main window. So each selection change has to be routed by hand. I want QuickFont to subscribe to whichever document is active. It keeps a QMetaObject::Connection to the document's selectionSummaryChanged and drops the old one whenever it is told to follow another document. The status line and the format bar's checks get the same follow and showSummary pair, so the three parts behave alike. I need a forward declaration of SelectionSummary here, because it is a struct in the document code.

In showSummary, a mixed font has no value, so the name box gets an empty string, and fontSizeText probably turns a mixed size into "0". The preview text is a space followed by the name. When there is no document I hide the preview and leave the box text alone. Tests should check three things. Switching documents shows the new document's font. Later changes in the old document no longer reach the boxes. Following nothing hides the preview but keeps the name box text.